The printer and job status bit constants in the platform layer are named in all-caps macro style (for example `ERROR`, `OFFLINE`, `STATUS_PAPER_OUT`), while the rest of the code uses lower snake_case. All-caps names also risk clashing with preprocessor macros that system headers may define, which can break builds in odd ways. I want these constants renamed to the project's usual style, with every user updated: the CUPS state mapping, the spooler supervisor and the tests. Every bit value and every status the code reports must stay exactly as it is now.

This file turns IPP attributes into the Windows-style bit words held in `PrinterState` and `SpoolerJob`. `map_printer_state` sets `ATTRIBUTE_WORK_OFFLINE` in `attributes` when `printer-state` is stopped. It sets `STATUS_NOT_AVAILABLE` when the printer is not accepting jobs. It then maps each `printer-state-reasons` keyword to paper out, paper jam, door open, offline, paused, or a generic error bit for any other reason that carries an error suffix. `apply_job_attribute` maps `job-state` held, processing and stopped to the job bits `PAUSED`, `PRINTING` and `OFFLINE`. It maps the `job-state-reasons` keywords `printer-stopped` to `OFFLINE` and `processing-to-stop-point` to `DELETING`.

The problem is only the names. They are written like macros, and bare names such as `ERROR` or `OFFLINE` are the kind a platform header may already `#define`. Such a clash would turn the constant definitions into nonsense. That is probably why these two namespaces stand out. I will move both namespaces to snake_case. In `printer_bits` I will also drop the redundant `STATUS_` prefix, giving `paper_out`, `door_open`, `not_available` and so on. `attribute_work_offline` keeps its prefix because it belongs to the attributes word, not the status word, and the name should still show that. I considered wrapping the constants in enums, but the callers OR them into plain `std::uint32_t` fields and test them with masks. An enum would force casts everywhere for no gain, so plain `inline constexpr` values stay.

One thing to watch: after the rename, `printer_bits::offline` (0x80) and `job_bits::offline` (0x20) share a name but have different values. `paused` and `error` share names in both namespaces too. Every use is namespace-qualified, directly or through the `pb` and `jb` aliases, so nothing should resolve wrongly. Still, I will check each call site picks the namespace that matches the field it writes: `s.status` or `s.attributes` use printer bits, `job.status` uses job bits. The numeric values must carry over unchanged, since they mirror the PRINTER_INFO_2 and JOB_INFO_1 layouts.

Beyond this file, I need to rename the definitions in the header. I also need to update `status_from_printer_state`, `status_from_job`, `is_stuck` and `verify_thermal` in the supervisor, and the tables in the status tests. Probably a Windows spooler backend reads or writes these same constants as well, so I will search the whole tree for the old names rather than trust the files I already know about.

Behaviour should not change at all, so the existing tests are the check. The printer-state word table covers offline taking priority over paper out, paper problem, door open versus jam, user intervention, and error, offline and not-available all mapping to ERROR, with paused giving an empty word. The job-rule table covers the paper-out, blocked-queue, user-intervention and stuck-job cases. Those should pass untouched apart from the spelling. A test feeding `map_printer_state` a stopped, not-accepting printer would also be worth having, if one is not already there, to pin that the attribute and status bits land in the right words.